Sorting a table by one of its columns has no test coverage, so nothing stops its ordering rules from drifting. Users depend on the exact order it produces today. Case is ignored. Accents count for very little. Rows with equal keys follow their row number read as text, so 10 comes before 2. Punctuation comes before digits, and digits before letters. Empty data cells come back as a single space. Everything else about the table stays as it was. This order must hold whatever locale the program runs under, including a plain C/POSIX environment.

The column sort works on a TableGrid. Column 0 holds a row number, row 0 is the header, and the caller passes the index of the key column. As I understand it, the sort reorders the data rows, writes fresh numbers 1..n into column 0, and turns empty data cells into a single space. It leaves the header row as it is. Nothing in the test suite pins any of this down, and the ordering has several quirks that a well-meant cleanup could easily "fix".

The first quirk is ties. When keys are equal, the order falls back to the old row number compared as a string, not as an integer. Twelve rows all keyed "Dupont" therefore come out as r1, r10, r11, r12, r2 … r9. Because the numbers are rewritten afterwards, a second sort on the same column moves the rows again. I want a test that shows both steps, since anyone who makes the sort stable or numeric would break it. Sorting on column 0 itself follows the same textual rule, so 1, 10 … 19, 2, 20 come first, and the 13th row ends up numbered "13".

Accents are a subtler case. "Élise" and "Elise" must tie on the main comparison, and the row-number text must then decide before the accent does. With Élise at row 12 and Elise at row 3, Élise comes first because "12" sorts before "3" as text. That tells me the accent only weighs when everything else is equal, including the tie-break. Case must never decide, so "a", "B", "C" is the order. Among mixed keys, an empty key sorts first, then a digit, then letters, and "Dup" comes before "Dupont".

The comparison goes through ICU collation, so the result depends on the default locale. My test fixture sets the ICU default to fr_FR in SetUp and restores the saved locale in TearDown, so each test starts from a known locale and leaves no state behind. I also need a test under en_US_POSIX, which is what ICU probably picks when LC_ALL=C. That locale orders ASCII by code point, and the sort must still ignore case there, putting "@x", "1", "a", "B" in that order. If this test fails, the sort is taking the locale's default strength and needs to ask for case-insensitive comparison itself.

A few edge cases need pinning too. A header-only table must come back unchanged. A single data row must be renumbered to 1 and have its empty cell filled with a space. Empty header cells must stay empty while empty data cells become " ". An "@" inside a key, as in e-mail addresses, must not split or change the cell text. Finally, sorting must change only the cell text: column count, row count, fixedRows and a column width set beforehand should all survive.

For the helpers, I build grids with GridOf and compare them with RowsOf from the shared test support. I also use a small keyedTable that puts the key in column 1 and a tag "rN" in column 2, so every assertion can show where each original row ended up. A column() helper reads one column below the header. The tests compare whole sequences wherever they are short, so that any reordering shows up directly in the failure message.